Several spec-entry dialogs each carry their own copy of the same field plumbing. This covers the Calculate Performance conditions screen, Engine Details and the menu spec screens. Each copy creates and names the edit boxes, lists and name labels, shows instant help when focus or the mouse reaches a field, tracks entry text, and guards with filling, checking and closing flags. The copies have to be fixed in step and already drift in small ways, such as the help label's minimum height. I want one shared implementation used by all these screens. The public accessors tests rely on must keep working unchanged: edit, list, nameLabel and helpText.

Today the conditions screen keeps maps of QLineEdit, QComboBox and QLabel pointers keyed by spec number. It also keeps a map of entry text, a raw m_help label, and three booleans: m_filling, m_checking and m_closing. It overrides eventFilter to catch focus and hover on each field and calls showTag to put that spec's help into the label. Engine Details and the menu screens repeat the same pattern almost line for line, down to the "instantHelp" style sheet. The only visible difference is the label's minimum height, 44 versus 48. Because of that duplication, any fix to focus handling or to the re-entrancy guards has to be made three times.

I'm pulling all of it into a binder object, SpecFieldBinder, owned by each screen as m_fields. It holds the widget maps, the help label, the entry text and the guard flags, and it installs the event filter itself. Each screen keeps only what is its own. Here that is m_helpOverride, m_listIndex, the row labels and m_superWarned. Making the binder a member rather than a base class keeps each QDialog's hierarchy as it is, and it lets the binder take a reference to session.specsChanged so an edit can mark specs dirty. The screens hand it callbacks for the help tag, for leaving a box and for choosing a list item. The accessors become one-line inline forwards, so callers and tests don't move.

Things to watch: the conditions screen's help override has to be honoured through the help callback rather than dropped. The leave-box checking must still be suppressed while filling or closing, now that those flags live in the binder. buildRow and checkName still need to be rewired to go through m_fields. Tests should check that each field's object name is unchanged and that focusing a field puts its help in helpText(). They should also check that typing sets specsChanged and that closing does not trigger a leave-box check.